At site OBRIX the cashier's stored row shows a discount that can differ by a cent from the one the pricing gave the line, because the amount is recomputed from the rounded price. Each row should hold the line's own figures. Separately, a discount class withdrawn while the assessment is open still gets saved. It should be refused.

Today, for an OBRIX row, `storedRows` sets the amount to the unit price times the quantity rounded to the cent. It then takes the discount as that amount less the charge. So the discount written is whatever the rounding leaves, not the `discountAmount` the engine computed for the line. The stored pair can therefore drift from the engine's by a cent. I'll take the engine's discount as it stands and make the amount the charge plus that discount. Then 441.96 less the senior's 88.39 is the 353.57 charged. The price the engine keeps (13.3928 × 33) still multiplies out to that base, so the row keeps adding up. The field comment has to say "before the line's discount" rather than "quantity times unit price". Other sites are unchanged.

For the withdrawn class, the save needs to know which class entry the lines were discounted by, and from which list. Off KVT and without an option panel, it is the class panel's text, but only while Discount (`typeA`) is ticked. Otherwise, under Manual or Others, it is the option panel's discount type, taken from the pharmacy's list. Anything else means no class. That rule belongs beside `storedRows` as `pickedClass`, so saving can probably check it against `discountClassOffered` inside the transaction. The save-gate table should then list a class-offered gate for `saveAssessment`.

Tests should pin down three things. First, the OBRIX amounts and discounts for a VAT-free line. Second, `pickedClass` per site and option, trimmed, and empty when nothing is picked. Third, a class withdrawn mid-form is not stored.